The print dialog only covers one design per sheet, plus the printer, the quality, the margins and the grid. There is no way to correct a printer that places labels slightly off or stretches them. There is also no way to give other designs positions on the sheet or to set up a back side. The dialog should offer a way to calibrate the printer and a way to manage other designs and the back. Closing the dialog must not lose any of these settings the tab already holds.

Today frmPrint's constructor lays out a grid of fields. It runs down to the "Quantité sur une page" row with the horizontal and vertical counts, and below that sit the preview, print and close buttons. Unload builds a brand-new, default-constructed PrintSettings and fills in the printer index, the margins and the other fields the dialog edits. That was harmless while PrintSettings held only what the dialog edits. The project reader and writer now also store sheet records in the tab's print settings: per-tab positions and a verso, through readSheetRecord and sheetRecords. Starting from a default object would wipe those every time the dialog closes. So Unload has to start from m_tab->print() and overwrite only the fields the dialog owns.

For the new functions I add two buttons, one to calibrate the printer and one for other designs and the back. I put them in their own horizontal row under the quantity row, with a small spacer row above, and a stretch so they stay left-aligned. Each button calls straight into PrintCommands, the same way the preview and print buttons already do. The dialogs behind them probably belong with the commands rather than in frmPrint. That keeps the print form as a thin view, and the batch side can reuse the calibration logic. PrintCommands needs calibrate() and editDesigns(), and I still need to check how they store their results. In particular, if calibration lives in the program's settings rather than the tab, it must not collide with what Unload writes back.

A test should open the dialog on a tab whose print settings hold positions and a verso, change a margin, and call Unload. It should then check that the margin changed and that the positions and verso came through unchanged. It should also check that clicking each new button reaches the matching command.